The main frame carries too much. It holds the play, stop and edit commands, knows the application object it lives in, and reaches back into it for things like opening dropped or recent files. That makes the frame hard to test or change on its own. I want the application to build the frame as a plain window. The transport and edit behaviour should become separate pieces that the application owns and that tests can reach directly. Every menu command and behaviour a user sees must stay the same.

Today the app builds `CMainFrame` with a reference to itself plus a `FrameEnvironment` of store, outputs and clock. The frame then reaches back to the app. Play and stop are methods on the frame, which is why tests call `frame.playCommand()`. The edit commands probably live there too. The app also restores tool windows at start-up with its own loop over `kToolWindowCommands`, reading the `Mon<type>On` keys. I plan to give the frame only an environment, now with the output and input device lists added. The frame then signals back with `filesDropped`, `recentFileChosen` and `placementSaved`, and the app connects those to `openFiles`, `openRecentFile` and closing the playlist window. Transport and edit commands move into two controllers that the app owns and exposes as `transportCommands()` and `edits()`. The end-of-song hop to the next playlist entry becomes a callback into a private `playNextSong` on the app. The tool-window restore moves to `ToolWindows::windowsOpenAtExit`.

Order matters. The edit controller takes the frame's transport, not the transport controller, so it need not wait for the transport controller. The app, the controllers, the view and the tool windows must all register their commands before `buildMenusAndToolBar`, or the menus come up missing entries. Both controllers hold references into the frame, so the destructor resets them before `frame_`. The file commands (new, save, save as) join the app's own registration, and saving under a new path adds it to the recent files. Tests should call play and stop through the controller. They should check that enabled and checked states still follow the transport, and that the end of a song opens the next playlist entry.